When the page's web process ends (for example after a crash) and the host loads the entry document again, the navigation rules refuse that load, because the entry was already loaded once. The page stays blank. The reload of the entry should be allowed exactly once more, with every other navigation still refused.

PageNavigation lets the entry document load once. After that, `entryLoaded_` stays set, and `allow` accepts only fragment changes within the document already shown. That is right for a normal run. But when the web process dies and the view is reloaded, the host's request for the entry is refused like any other second load. The fix is to let the host re-arm that one allowance: a small `expectEntryAgain()` that clears `entryLoaded_`, plus an `entry()` accessor so the host can load the same URL. I prefer this to relaxing `allow` to always accept the entry, because that would let the page reload itself at will. The GTK side currently hands the PageNavigation only to the decide-policy closure. So I will attach it to the view as object data as well, and add a `pageNavigationOf(view)` lookup. The closure keeps ownership and still deletes it. The code that handles the process ending probably still needs wiring to call these.

The test should pin down what happens once the allowance is re-armed. A non-entry URL such as index.js is still refused. The entry itself loads once, and a second entry load is refused again.